When an export fails, the message often names the wrong file. From the command line, once the output path is known, every error is reported against that path. That includes a contact file that cannot be read partway through the export, which then looks like a problem with the export target. The export window and the command line also each carry their own copy of the count, write and catch steps, so the two can drift apart. I want one way of writing an export, without any message box, that reports the file actually at fault. Both front ends should report through it, so a bad contact file and a bad target (for example, a name that is too long) are each named correctly.

Today `exportContacts` puts the whole export inside one try block: reading the record count, building the suggested path, asking for a target, rendering the text and writing it. Any `RunError` falls into a single catch that shows `commonErrorText(e)` in a Retry/Cancel box. The command line repeats the same sequence by hand and catches `RunError` itself. It reports against `out.empty() ? contacts : out`, so once `out` is assigned, a failure inside `exportFileText` is blamed on the export path, even though the fault lies in reading the contact file. The error carries no record of which file it concerns. Each caller guesses, and the command line guesses wrong.

The fix is to find out which file is at fault at the point of failure, not afterwards. I plan to make `writeExportFile` catch its own `RunError` and return an optional `Problem` built with `fileProblem(e, path)`, so that anything from the target check or the replace is tied to the target. On top of that I want a boxless `writeExport` that counts records, renders the text, and hands back one of three things: the created path, a "no contacts" marker, or a `Problem`. Read and render errors are tied to `contactPath`, and write errors come from `writeExportFile`. A variant fits this better than an exception plus an out-parameter, because each caller must handle every case and cannot get the attribution wrong. Both front ends then call the same function.

For the window, I still need the early count so that "no contacts" appears before the target dialog, matching what it does now. So `exportContacts` reads `recordCount` once up front, wrapped so that a failure becomes a contact-file problem. It then runs the target chooser and calls `writeExport`. The count is read again inside `writeExport`, and I handle a `NoContacts` result from that second read with the same box. A small `failed` lambda turns off the busy indicator, sets `Failed`, and records the answer from the error box, which now gets its text from `boxError(problem)`. I will move the message texts into helpers so the flow stays readable. The suggested path is now built outside any try; I should check that `exportBaseName` and `exportFilePath` cannot throw `RunError`, since before they were covered by the catch.

On the command line, the output path is computed without a try. The `contactFileTargetReason` refusal stays where it was. The result of `writeExport` maps to "There were no contacts on file." against the contacts path, or to `problem->file` and `problem->reason`. The `run_error.h` include is no longer needed there, and `<variant>` is needed.

Making `writeExportFile` return a `[[nodiscard]]` optional means its other callers have to change. The killed-export benchmark discards the result in the forked child and stops the loop if the parent's write fails, instead of counting leftovers after a failed write. Any other callers probably need the same look.

Tests should pin down the attribution. Exporting to a name of 304 characters should fail with "File name too long" reported against the `-o` path. The existing "Path not found" case for a missing directory should still name the output. A contact file that cannot be read should be reported against the contact file, not the target. For the window, a failed write should still produce the Retry/Cancel error box with the busy indicator cleared. An empty file should still give the "no contacts" box without the target chooser ever running.